The layer-merge code for modes that combine two alpha pixels (lighten, difference, screen, darken) copies the same outer work into each function. Each one derives the effective source alpha, forms the union alpha, stores it, returns early when it is zero, and loops over blue, green and red. Only the per-channel formula really differs, so the duplication makes the modes harder to read and compare and easy to let drift apart. This file should also stop including the old catch-all utilities header and include only what it uses. Every mode must produce exactly the same bytes as today.

Today MergeWeighted already holds the frame for lighten and difference. It takes g from EffectiveAlpha, alpha from dst->A, and computes h = alpha + g - MulDiv255(alpha, g). It stores h as the new alpha, bails out if h < 1, then sets each channel to DivClamp255(weigh(...) / 255, h). LayerMergeScreen and LayerMergeDarken write the same preamble and channel loop out by hand. Screen names the union alpha l and keeps h for the product MulDiv255(alpha, g). Darken adds a "white" term that depends only on h. Apart from Screen's names and Darken's white term, the three bodies differ only inside the loop.

I want a single frame, MergeChannels, that does everything except the channel value. It should compute g, alpha and the union alpha, store it, return on zero so that colour is left untouched, and call a callable with (c, d, alpha, g, h) for each channel, truncating the result to a byte. MergeWeighted then becomes a thin adapter whose lambda keeps the floor(N / 255) / h trick and its comment. Another option is to widen MergeWeighted's Weigh to return the final byte. But screen and darken do not fit the "N in units of 255 * 255, then divide by 255 h" shape. A frame that hands over h and lets each mode finish its own channel fits all three without bending any formula.

Screen needs care. Its own h is the product term, not the union alpha. The frame passes the union alpha, which I name l in the lambda. I then recover the product as alpha + g - l. Since l was computed as alpha + g - MulDiv255(alpha, g) in unsigned arithmetic, this gives back MulDiv255(alpha, g) exactly. MulDiv255(alpha, g) is at most the smaller of the two, so nothing wraps. The comment about d * c div 255 <= d keeps the main subtraction above c * g, and that still holds. For darken, white = 255 * (255 - h) moves inside the lambda, so it is recomputed per channel. It depends only on h, so the value is the same, and the cost is trivial once everything inlines. Its ternary returns 0u, though a plain 0 would also convert to a common type with DivClamp255's result. The early-out test changes from h < 1 to h == 0, which means the same thing for an unsigned value.

The lambdas take d as uint32_t. The frame widens *ch[i] explicitly, so the arithmetic matches the old code, where the byte was promoted anyway. The callable is passed by const reference and captures are by reference. Everything runs synchronously inside the call, so there are no lifetime issues.

On includes, this file drops main/raster/exUtils.h for main/raster/fixedPoint.h and main/raster/geomRecords.h. The neighbouring tiled-image and layer headers are switching to geomRecords.h in the same way. MulDiv255 and DivClamp255 probably come from the fixed-point header, and Cardinal and psBGRA probably come from the geometry records or their includes. I still need to confirm that every name this file uses resolves, and whether anything else still depends on exUtils.h.

A test should pin down byte-for-byte equality for lighten, difference, screen and darken against the current results. It should sweep destination alpha, source colour alpha and the layer alpha a, including 0 and 255, with varied channel values. It needs to cover the case where the union alpha is zero, where the colour must be left as it was and only the alpha written. It also needs the opaque-destination case that the darken comment calls out as matching the simple form.